Several test helpers each build their own off-screen drawing surface: a memory device context with a bitmap selected into it, plus a destructor that puts back the old object and frees both. The present-copy test has its own private back-buffer struct that does this, and so do the triangle fill test, the fuzzing surface, the blit tests and the shared canvas. The copies differ in small ways and are easy to get wrong. I want one shared helper in the test support code that every test uses, with the present-copy test's behaviour unchanged.

Right now the present-copy test defines a BackBuffer struct with public dc, bitmap and old members. Its constructor takes the window's HDC and calls CreateCompatibleDC and CreateCompatibleBitmap against it, then selects the bitmap. Its destructor restores the old object and deletes the bitmap and the DC. The test makes two of these, a and b, draws into them at random, and blits from one of them onto the window, reading the source back with GetPixel. The same create, select, restore and delete sequence appears almost word for word in the triangle Target, the fuzzing Surface, the blit test's Gradient and Canvas. Some of these build a DIB section instead of a compatible bitmap, but the ownership pattern is the same in every one.

I am moving that pattern into a single support class, MemoryBitmap in memory_bitmap.h. It owns the DC, the bitmap and the restore, and exposes dc(), bitmap(), width(), height(), and bits() for the section kinds. For this test the smallest edit is to make BackBuffer an alias of that class. A and b then become BackBuffer a(w, h) and b(w, h), and every a.dc, b.dc and source.dc becomes a call. I could keep the struct as a thin subclass that copies dc into a field, which is what the triangle and gradient helpers do to spare their many call sites. Here there are only a few uses, so switching them to dc() is cleaner.

The one real difference is that the window's DC is no longer passed in. The shared class probably makes its bitmap compatible with the screen, as Canvas used to, rather than with the window. In this headless setup the two should have the same format, but I need to confirm it. The test compares window pixels after each BitBlt against GetPixel on the source combined with the earlier frame using SRCCOPY, SRCAND or SRCINVERT. Any colour quantisation from a format mismatch would show up as a false failure. windowDC itself is still obtained with GetDC and used for the blits and the direct drawing.

The test's own checks stay as they are: 3000 random steps, with each present checked pixel by pixel against what a full copy would give. That is the regression guard for this file. For the shared class, the helpers that use it (canvas, gradient, fuzzing surface) already read pixels back, so they exercise both the compatible kind and the top-down and bottom-up section kinds.